When exporting, the save dialog does not list the reports already written, so a taken name cannot be seen. Picking an existing name also replaces that file without a word. Earlier .txt reports should be listed, and replacing one should need an explicit yes.

Today the report request carries filterName "Text file" and filterPattern ".txt". The Qt side probably folds these into a name filter like "Text file (.txt)". A bare ".txt" is not a glob, so it matches nothing useful and earlier reports never appear. The dialog is also opened with DontConfirmOverwrite, so an existing file is silently replaced. I want the two fields to have clear roles, which I document on SaveFileRequest: filterName is the filter exactly as the dialog shows it ("Text file (.txt)"), and filterPattern is a real glob ("*.txt"). I also state in the AskSavePath contract that the dialog itself asks before it returns an existing file's name. That keeps the logic layer simple: it still only gets a path or nothing, and it needs no check of its own.

Other pieces follow from this. kReportFile and the logic test's expected request change. The Qt adapter drops DontConfirmOverwrite, and how it builds its filter needs a look. Tests gain a WriteFileText helper. A test should pin down several things: monday.txt is listed and notes.csv is not; typing "monday" without the suffix still raises the question; the question defaults to No; and after No the dialog stays open.